Naming an unnamed file today always resolves the new name from the current directory. Code that already holds a folder open needs the name to land inside that very folder, not wherever its path points by then. Existing callers should keep working unchanged.

Today LinkUnnamed tries linkat from /proc/self/fd/N with the target resolved against AT_FDCWD. If that fails for any reason other than EEXIST, it falls back to linkat with AT_EMPTY_PATH on the descriptor, again against AT_FDCWD. A caller that has the kept-copies folder open probably has to turn it back into a path string, and that path is resolved again at link time. I want an open folder descriptor instead. I add an int Folder parameter and pass it as the new-directory argument in both linkat calls. Defaulting it to AT_FDCWD in the header keeps every current caller's behaviour, and the header then needs fcntl.h for that constant.

The EEXIST handling stays as it is: a taken name still returns false with errno EEXIST and does not try the fallback. An absolute Name still ignores Folder, as linkat does. The header comment has to say that Name is relative to Folder. Callers that own a folder descriptor, probably the kept-copy code, still need a look so they pass it. A test should pin down three things: a relative name linked through an open folder appears in that folder and not in the current directory, a name clash still reports EEXIST, and the default still names the file relative to the current directory.